Integer attributes read from forms.xml are used exactly as written, so a malformed or hostile file can ask for an absurd window width, a font of a million points, or huge precision. That can make the form builder allocate, lay out or paint without end. Each attribute with a sensible range should have its value kept within that range. Attributes such as colours and record ids should still accept any 32-bit value.

Today the attribute reader's integer accessor just returns DecodeInteger of the attribute text, falling back to the default. Nothing limits the result, so whatever forms.xml says about Width, FontSize, dbAccuracy and the like goes straight into the controls. Checking at each use site would scatter the limits across every control. Since every integer attribute already passes through this one accessor, I put the clamp there. The accessor passes the attribute name to BoundedInteger. That function looks the name up in the bounds table and clamps the value, or returns it unchanged if the name is not in the table.

The default value goes through the clamp too, which does no harm for sane defaults. Names are compared exactly, so their case matters. One thing still needs a look: code that calls DecodeInteger directly and skips this accessor is probably not clamped.

Tests should check that an out-of-range Width or FontSize comes back at the limit, that a value inside the range is unchanged, and that an unlisted attribute such as a colour keeps a negative hex value.